The crash-dump handler's lookup of MiniDumpWriteDump makes some Windows compilers warn about a cast between incompatible function pointer types. This is likely with newer GCC/MinGW. The warning is noise and can break builds that use warnings-as-errors. The code should compile cleanly and behave exactly as it does now.

In unhandledExceptionFilter, DbgHelp.dll is loaded from System32. The result of GetProcAddress for "MiniDumpWriteDump" is then reinterpret_cast straight to PFN_MiniDumpWriteDump. GetProcAddress returns FARPROC, which is a function pointer with a different signature. Some compilers flag this with a cast-function-type diagnostic; GCC's -Wcast-function-type is probably the one hitting us. The cast itself is correct, because the export really has that signature, so only the way it is spelled needs to change.

I'd cast to void * first and then to PFN_MiniDumpWriteDump. Going through void * is the usual way to quiet this warning, and on Windows data and function pointers are the same size, so nothing is lost. The other option is to suppress the warning with pragmas around the line, but that is compiler-specific and noisier. A null result still falls through to the existing !pfnWriteDump check and returns EXCEPTION_CONTINUE_SEARCH. Other GetProcAddress casts in the project may need the same fix and are worth a search. There is no real test for this beyond a warning-free build with the warning enabled.